A restart state written by a run using the true cell extent can be taken up by a run using the fixed 926.6 m extent, and the reverse. The state records only which scheme wrote it. The width rule sets every reach's width, so the saved profiles do not fit a run under the other rule, and a silent continuation gives wrong results. A run should refuse such a state with a clear message that says how to continue. Existing linear, fixed-extent state files must still read unchanged.

Today the header's 16-bit `scheme` field holds `stateSchemeCode(kind)`: 0 for linear, 1 for nonlinear. The reader rejects anything above 1 as corrupt, and a mismatch is refused with a message naming both schemes. Nothing records whether the run used `--true-cell-extent`. Yet that rule sets every reach's width, so the profiles depend on it.

I'd rather not add a new header field or bump `kStateVersion`. The header's 64-byte size is static_asserted as part of the file format, and a version bump would break every existing state. Instead I turn the field into a bit set: bit 0 is nonlinear and bit 1 is true cell extent, built by `stateRulesCode(kind, trueCellExtent)`. Linear with the fixed extent stays 0, so those files keep their exact bytes. An older kinflow refuses codes above 1, so it won't misread a new state. `stateSchemeName` must test only bit 0, or a code of 3 would read as "linear".

Elsewhere, the `RestartStates` constructor takes `trueCellExtent`, defaulting to false, and the caller passes `p.trueCellExtent`. The reader's corruption bound becomes 3. The scheme comparison masks to bit 0, and a separate width-rule check gives its own message for each direction. Tests should pin the exact codes 0 to 3, a refusal of a fixed-extent state by a true-extent run and the reverse, acceptance of a matching pair, and a code of 4 being reported as corrupt.